The large engine tables (the transposition table, the pawn hash and the eval cache) are allocated and released through the generic zeroed-memory helpers, the same ones any other buffer uses. These tables are big and benefit from being handled as tables, for example getting a page policy suited to them. All of them should go through one place meant for table memory, so that how these buffers are obtained can be tuned in one spot without touching each caller.

Right now the transposition table code calls alloc_zeroed_mem in resize_hash and alloc_hash_table, and in clear_hash when the table is at least FRESH_PAGES_BYTES, where it frees the old block and takes fresh zero pages instead of running memset. free_hash and that clear path release the block with free_mem. The pawn and eval cache code in alloc_pawn_and_eval_cache and free_pawn_and_eval_cache does the same. I route every one of these through alloc_table_mem and free_table_mem from board/tablemem.h. I could tweak alloc_zeroed_mem itself, but it is probably used for small buffers too, and a table-specific policy there would spread to memory that doesn't need it. A separate pair of calls keeps that decision limited to the tables.

The main rule is pairing. Any block that comes from alloc_table_mem must go back through free_table_mem and never through free_mem, because the table allocator may not get its memory the same way. So I change every allocation and every free together, including the reallocation in clear_hash. The table code relies on the memory starting zeroed: the large-table branch of clear_hash counts on fresh pages and skips memset. So alloc_table_mem has to return zeroed memory. I still need to check that resize_hash frees the previous table with the matching call. A test should check that a freshly allocated or cleared table reads as all zeros, and that resizing, clearing and freeing run many times in a row without mixing the allocators.